When a task reads a whole source table while writing to the same database, the read stays open from row to row. That read keeps commits from being folded out of the write-ahead log, so the log grows with every row written and each page read slows. The rows still need to be the table as it stood at the first row, but no read of the database should stay open while they are handed out.

TableRows prepares a SELECT of the source columns and steps through it as the caller asks for rows. While that statement sits between rows, SQLite keeps a read transaction open on the database. A read held open that way blocks checkpoints for every connection, including the task's own writes. The write-ahead log therefore grows with each commit, and every page lookup has to search it. The snapshot semantics are what the comment promises, but keeping them through an open read is the cost.

I'll call the Statement's readAhead right after constructing it, inside the existing try, so that a refusal is still reported as "source <table>: …". The rows then spill into a temporary table at the first step. They stay as of that step, and the read ends there. The database now opens with temp_store=FILE, so a large table goes to a temporary file rather than growing in memory. The Statement tests probably pin this down: values and types must match a plain read, and a TRUNCATE checkpoint from another connection must finish while rows are still being handed out. The class comment needs to describe this.